CastShadows::cells and Tracker::to_grid each carry their own copy of the arithmetic that maps a full-frame box onto grid cells. They differ only in the tracker's margin. The two copies can drift apart and then disagree about which cells a box covers. One shared mapping is wanted.

Today CastShadows::cells divides the box edges by params_.factor. It floors the top-left corner and ceils the bottom-right corner, then clips the rectangle to grid_width by grid_height. Tracker::to_grid does the same thing, except it moves each edge outward by margin cells before clipping. With a margin of zero the two are identical. I want a single free function next to make_params that takes Params, the box and a margin. Its declaration goes in the params header, which then needs the OpenCV core include for cv::Rect. Both members become one-line calls. The shadow code passes 0.

I'm keeping the member functions rather than inlining the call at every use site, so callers stay untouched. A test should check three things. A box with fractional edges floors and ceils correctly. A margin grows the rect on all sides before clipping. A box partly or wholly outside the grid comes back clipped, possibly empty. Shadow and tracker results should match for margin 0.